Amap runs cannot search within a rectangle. A dense area holds more places than the service will page through, and those places are missed. Amap should search area jobs one page at a time. The page should report how each page went back to the driver, so that a crowded area can be split into smaller ones and nothing is lost.

The page-message handler in PageMessageRules::handle already turns page calls such as setSearchArea into driver calls. It checks the argument count with requireArguments and does nothing when there is no driver. The new bounds search in the page reports each page through app.setAreaPage with five values: token, page, count, points and error. So I add a branch here that requires five arguments and hands a parsed report to driver->areaPageAnswered. I keep the parsing in a small helper in the anonymous namespace.

The count is the tricky field. The service may leave it out, or the script may pass something that is not a number. A missing count has to stay distinct from zero, because the split rule treats "no count" differently from "empty area". So I parse the count with toLongLong and its ok flag, and store it only when it parses and is not negative. Otherwise the optional stays empty. Token, page and points go through toInt, and the error stays as raw text. A test should pin down that "NaN", "" and "-1" all leave the count unset, that "0" sets it, and that fewer than five arguments are rejected. The Amap driver's override then checks the token against its current job.